When a person is edited from the pre-registration list and someone else has deleted that row in the meantime, the entry window reports that the person is gone, but the list keeps showing the stale row and count. The list should refresh whenever the entry window saves or finds its row vanished, whether it was opened to add or to edit. It should refresh once per event, no matter how often the windows are reopened.

Today N1Click connects both `saved` and `gone` from the shared Tpishsabt_ins window, but N2Click connects only `saved`. So an edit that hits a vanished row triggers `refreshAfterChange` only if N1Click has already connected `gone` on the shared window. There is a second problem. The `gone` handler, and `personGone` in N12Click, are lambdas connected with `Qt::UniqueConnection`. As far as I know, Qt only removes duplicates for member-function slots, not for functors. Each menu click therefore probably stacks another connection, and one event ends up refreshing the list several times.

I'll move the wiring into a private `entryWindow()` helper that both N1Click and N2Click use. It fetches the singleton window and connects once, guarded by an `m_entryWired` flag. That way the two entry points can't drift apart again, and the lambda is not duplicated. N12Click gets the same treatment with an `m_depositsWired` flag. The header needs a forward declaration of Tpishsabt_ins for the helper's return type. The test should edit a person, delete the table underneath while the dialog is open, submit, and then check that the gone message shows and the list count is 0.